The Parlett recurrence for matrix functions carries its own private copy of Smith's complex division, separate from the one behind the language's complex division operator. Their special-case handling differs, and they can drift further. The kernel should divide exactly as the operator does, with one definition maintained.

Today `parlett` divides `num` by `den` through a file-local `smith_divide`. It picks its branch on `fabs(den.im) < fabs(den.re)`, which is the same split as `complex_divide` uses. Unlike `complex_divide`, it has no case for an imaginary part of zero with a zero or NaN real part. `complex_divide` works on separate doubles in the engine, so the kernel cannot reuse it directly. I want to move that body into an inline `smith_quotient(Cx, Cx)` next to `quotient` and `reciprocal` in the complex arithmetic header. Then `complex_divide` becomes a thin wrapper over it, and `parlett` calls it in place of `smith_divide`, which goes away.

Inside `parlett` the zero-denominator case never reaches the division, because of the `is_zero(den)` guard. That guard, and the rule that equal eigenvalues keep the caller's value, stay as they are. A NaN denominator with a zero imaginary part may now yield a NaN real part with a zero imaginary part from the new branch, rather than all-NaN. That is probably harmless, but worth a look. The engine source needs to include the kernel header. The comment on the `complex_divide` declaration should point at `smith_quotient`. Tests should pin `complex_divide` on large-magnitude operands, zero and NaN denominators, and real versus complex numerators. A triangular `parlett` case with distinct eigenvalues should give unchanged results.